In the dice game window, a screen reader only hears "Die 3" for a die and "Chance" for a score row. The reader cannot tell what a die shows, and a row's name could be mistaken for any other text. Dice should announce their face value and rows should read as rows, so blind players can play from what they hear.

Today the dice window names each die by its position alone and each scoring row by its bare label. That gives a reader no game state. A sighted player sees the pips on each die, so the die's accessible name needs the face, as in "Die 3, 3". A row named just "Chance" also hides that the control is a row someone can press to score, so it becomes "Row Chance". The other windows are moving the same way: sticks become "Stick 2 in row 3", and puzzle tiles are named by whether a press slides them into the gap. Those windows also gain reader press actions, and a new walk checks that each control's press does what its click does.

The die name depends on the roll, so it probably has to be set again whenever the dice change, the way the puzzle only sets a tile's name when it differs. Left alone, it would go stale after a roll or a restart. The test should pin the new names at the opening state, which is checked before the "Two Players" option is clicked. A stronger check would confirm that the face in the name follows the roll.